The frequency response computes |L|, |S| and |T| in dB by taking complex absolute values (square roots) at every point and dividing complex numbers for L. That is slower than it has to be across a dense sweep. The same numbers are wanted more cheaply, with results that still match the earlier ones to rounding, including where magnitudes get extremely large or small.

Right now, for each frequency, FrequencyResponse evaluates the loop numerator n and denominator den at s = jω. It then takes std::abs of den + n, divides n by den to get L, and takes abs again of L, den and n. Each abs is a hypot-style square root, and the complex division does its own scaling. For dB values, though, 20·log10|x| equals 10·log10|x|², and std::norm gives the squared magnitude with no root. So I plan to compute n², d² and the closed-loop c² once. From those, l_mag_db, s_mag_db and t_mag_db come out as 10·log10 of the ratios, and L becomes n·conj(den)/d², which avoids the general complex divide. The phase still uses std::arg(p.L), as before.

std::norm can overflow to infinity or underflow to zero or subnormal, which abs with its scaling would avoid. So I only take the fast path when all three squares pass std::isnormal. Otherwise I fall back to the existing abs-based code, and zeros and extremes behave as they did. L is no longer bit-identical to LoopFrequencyResponse, so the test's exact equality has to become a relative tolerance, around 1e-14. The dB checks against abs-based values should still hold within their current tolerances.